The formatting in the sources is inconsistent with the layout we want. Guard clauses that hold a single statement, such as an early `return false;` or `continue;`, are split across two lines. Meanwhile, tiny accessor functions are crammed onto the signature line. Some declarations, lookup tables and signatures also run too wide to read comfortably.

I want one consistent style across the selection, club, file-I/O and fixed-data sources:
- Short single-statement `if`s sit on one line.
- Every function body starts on its own line.
- Long lines and tables wrap to a narrower width.

Behaviour must not change. This is purely to make reading and reviewing easier.

Today the selection code writes every single-statement guard over two lines. Examples are the range check in `slot_ocupado`, the early return in `primeiro_slot_livre`, the `continue` in `conta_elenco`, the read failure in `le_arquivo_selecao`, the country bounds in `caminho_arquivo_selecao` and the `if (erro)` assignment in `salva_selecao`. In the opposite direction, `selecao_valida` packs its whole body onto the signature line. The club file follows the same two patterns with `limita_slot`, `marca_slot_livre`, `eh_slot_livre` and `eh_slot_ocupado`. Some declarations, like `salva_selecao` in its header and `le_bytes`, run past the width we want. So do the `asia` and `america_norte` arrays and the referee table. Nothing is wrong with the logic. The layout simply follows a rule that no longer matches the style we want.

I plan to invert both rules at once and apply them everywhere, rather than touch a single file. Short guards collapse onto one line and one-line function bodies expand. Overlong signatures wrap with continuation parameters aligned under the opening parenthesis. The numeric arrays and the referee initializer get re-flowed into narrower aligned columns. Doing this per file by hand would leave the other files in the old style. The point is that they all agree, so I will probably drive it through the shared formatter settings and reformat the affected sources in one go. That keeps future edits from drifting back.

I need to watch what should not collapse. The `if`/`else` in `conta_elenco` that bumps `goleiros` or the outfield count keeps its multi-line form, because only a lone `if` without an `else` joins its line. Bare `for` loops such as the ones in `primeiro_slot_livre` and `novo_id_clube` still put their body on the next line. Only the `if` inside each loop joins up. For the re-flowed tables, the values and their order must stay exactly as they are. Only whitespace and line breaks may move, since the country groupings and referee ratings are data the program depends on.

Since this is whitespace only, no new test is called for. The existing tests for reading, writing and validating selection and club files should pass untouched. That pass is the evidence that nothing semantic moved, especially in the country arrays and the referee table. If the project has a format check, rerunning it after the reformat confirms the tree is consistent.